The hex view paints rows of offset, hex groups and a character column, but a screen reader gets nothing from it. Each row should also be available as plain text matching what is painted, with the same grouping and non-printable bytes shown as dots, so the editor can be used without sight.

HexLayout already knows the geometry of a row. offsetText formats the offset for a given data size, groupOf tells which group a column belongs to, and kGap separates the columns. What it lacks is a way to turn a row's bytes into one string. I am adding rowText beside the width helpers. It takes the row offset, a pointer to the row's bytes, a count, and the data size. It builds the text from offsetText, the same kGap spacing, and a space wherever groupOf changes. That way the spoken text follows the painted layout and does not become a second, separate formatter. It needs uint8_t, so the header gets cstdint.

There are two edge cases. A short last row passes fewer than 16 bytes, and a bad count must never read past the row, so I clamp count to the range 0 to kBytesPerRow. Bytes from 0x20 up to but not including 0x7F print as themselves, and every other byte prints as '.'. A test should check a full row's group spacing and a partial row. It should also pin the edges: 0x1F and 0x7F become dots, while 0x20 and 0x7E print as-is. The code that hands the text to the accessibility layer probably still needs wiring elsewhere.